The image command and the body attributes command currently rewrite any double quote in an address (the image location, the image's document link, the background) as "%22". These addresses should go into the markup exactly as typed, like every other field in those commands. Only the link command should keep turning a '"' in its address into "%22".

Right now ImageMarkup passes f.location through addressInQuotes when it builds SRC, and passes f.documentLink through it when it builds the A HREF. RewriteBodyLine does the same with a.background. The helper is declared next to LocalPathToUrl in the shared local-path header. That is why the image and body commands reach for it, and why the escaping leaked into commands that should not use it. The fix is to put the raw field values in these places and drop the header include from both files. The rest of ImageMarkup stays as it is: the ALIGN rules, the ALT text and the description.

I could simply stop calling addressInQuotes and leave it exported. But a shared declaration with one remaining caller invites the same mistake again. So I am moving it into LinkMarkup as a file-local function in an anonymous namespace, and removing both its declaration and its definition from the local-path files. The header comment then needs to say that only the image and body commands share LocalPathToUrl.

I also need to check that nothing else still calls addressInQuotes and that the code still builds. Tests should pin down three things. A location or document link containing '"' comes out unchanged in SRC and HREF. A background containing '"' comes out unchanged. The link command still produces "%22".